Field tables keyed by a composite id, such as the Canon DR4 record id, cannot be looked up with a bare integer. Callers that name a whole DR4 record by its number get no match. A plain number should find the record when it fits the id's range, and give no match otherwise.

FindInTable picks its lookup path by the id type. A string-like id goes one way. When both the table's IdType and the key K are integral, the key is range-checked with IdInRange and cast. Everything else falls through to IdType(id). For a class id like CanonVrdDr4TagId, that means an integral key goes straight into the constructor. Nothing checks its range first, and an int64 or a negative value probably narrows silently or fails to compile, depending on how the id's constructors are declared. CanonVrdDr4TagId now gets a full definition in a shared header instead of a forward declaration. That header change is what lets these tables be instantiated generically.

I'll add a branch before the fallback. It applies when K is integral and IdType can be built from std::uint32_t. The branch checks the key with IdInRange<std::uint32_t>, returns nullptr when the key is out of range, and otherwise builds the id from the uint32. This mirrors the integral branch and does not tie FindInTable to the Canon type by name. It relies on the uint32 constructor meaning "whole record", which the comment records. IdToName also needs to print class ids through ToString. Tests should cover three cases: a number finds the record, a negative number returns null, and a number above the uint32 maximum returns null.